When the walker steps through packages, members or grouped totals, it treats every returned record as if it filled the whole current-record buffer in the call block. If a lookup delivers a record shorter than that buffer, the node name and the copied record can pick up leftover bytes from an earlier, longer record. Names then fail to match, repositioning after a restart can miss, and group sums can include stale data. Each record should be read only to the length the lookup actually delivered, and nothing from a previous record should leak into it.

Right now `NextPackage`, `NextMember`, `SumGroup` and `Position` all pass `sizeof block.currentRecord` as the record size. Outside `NextPackage`, `RecordNodeName` gets that full buffer size, and the copy length comes from `ExecutionLength(found, sizeof block.currentRecord)`, which works out a length from the buffer contents under that bound. Neither uses the length the lookup reports for this particular record. The local copies (`record` and `last`, each `kRecordCopy` bytes) are also left uninitialised. So whatever sits past the real end of a short record, whether old buffer contents or stack garbage, can reach name parsing and the downstream consumers `ProduceMember` and `Add`.

My fix is to take the delivered length from the call block through a single helper, `DeliveredLength(block)`, and use it for both the name and the copy. Keeping the name and the copy on the same bound matters: the name drives filtering, `walk_.lastTaken` and `walk_.reported`. In `NextMember` and `SumGroup` I compute the length once, before the filters, and reuse it. Patching `ExecutionLength` instead would keep guessing the length from the buffer contents, which is the thing I distrust.

The copies are zero-initialised. In `SumGroup`, `last` persists across loop iterations, so I clear it before each copy. Otherwise a shorter record would sit on top of the tail of the previous one. I still need to confirm that `DeliveredLength` never returns more than `kRecordCopy`, or the `memcpy` overruns the local buffer. I also need to settle what a zero or missing length should mean. `Position` has to use the same bound, or the comparison with `lastTaken` after a renext will disagree with how the name was first recorded.

A test should return a long record and then a shorter one through the same block. It should check three things: the second name carries no trailing bytes from the first, repositioning finds `lastTaken` again, and group totals match the real records exactly.